Secret masking in logs and reports misses secrets that are written in other forms. A member's record dumped by PHP (print_r, var_dump, var_export, xdebug) shows its key and password in the clear. A known password is not recognised once a quoted text escapes it: backslash escapes, \u or \x escapes, doubled quoting, or HTML entities. Debug files and reports get sent out, so every such written form should come out as ********. Text with no secret, or only part of one, must stay exactly as it is.

The masker works in two ways today. maskText finds secrets by the name they stand under, such as pwd=, a JSON key or a QPair in the debug stream, and masks the value. maskKnownSecrets looks for secrets already known by their text. For the second way, each character of a secret is a SecretCharacter that holds only its plain form, its UTF-8 bytes as %XX, and a flag saying a blank may be written "+". A password is only found as itself, percent-encoded, or in a form body.

That is not enough for what reaches a log. The message log quotes a text before writing it, so a password holding " or \ shows up as \" and \\. A JSON text that gets quoted again has those escapes doubled. JSON, and PHP's JSON, write \/ and \u00e9. A printed byte array writes \xC3\xA9 and puts "" between a hex escape and a following hex digit. An HTML error page writes &lt;, &amp;, &quot; and &#039;. An unreadable login reply may also be a PHP dump of the member's record, with [authkey] => K3y, ["password"]=> then a string(n) "…" on the next line, 'mdp' => array (...), or xdebug's 'password' => string 'two words' (length=9). No name rule covers any of these layouts.

For known secrets I want each character to carry a list of written forms rather than the three fixed ones. The forms are the plain character, %XX bytes, "+" for a blank, its short escapes and entities, \u for each UTF-16 unit, \U of the code point, \x for each UTF-8 byte, and for " and \ the doubled escape of text quoted twice. Hex forms need to match in either case, so each form carries its own case sensitivity. The other choice is to unescape the whole line and then search, but that loses positions in the original text and cannot handle several layers of quoting at once. Matching per character keeps the replacement inside the text as written. The scan runs at every position of the line, so each character also needs a cheap test of whether the current character can begin one of its forms.

For the PHP dumps, maskText needs rules that recognise the key layouts: [name] and [name:protected] for print_r, ["name"] and ["name":"Class":private] followed by a newline for var_dump, and 'name' => for var_export and xdebug. Each rule must take the whole value. That covers a nested Array ( … ) or array(1) { … } block, a var_dump string whose content has ", } and é in it, and a var_export string with \'. An xdebug line keeps its (length=9) suffix, and the block that follows a nested print_r array stays as it is.

The edge cases matter as much as the hits. Words like keys or id, and names ending in "key" such as monkey, must not trip the name rules. Text that holds only pieces of the escapes, such as C:\\pa, "pa\"ss" or &quot;pa&quot;ss with the secret unfinished, must come out unchanged. A short secret like "pw" inside a name such as pwd is a case where the two maskers interact. The expected output shows that masking by name still catches the value even when the name itself is partly masked, which probably depends on the order the two passes run in.

The tests should pin down each form: one row per dump style, a nested and protected variant, and a row for dumps with no secret. For known secrets, there should be rows for the quoted, doubled, control-character, unicode-escape, printed-byte and HTML-entity forms, plus the unchanged partial escapes and the short-secret case. The login and message-log tests elsewhere check the same behaviour end to end.